The print preview window always opens at a fixed size and position, and it ignores where the user last left it. It should reopen at the size, position and maximized state it had when it was closed, stored per user in the general settings file. That applies however the preview is opened from the report options.

The preview dialog, TfmGprPreview, can now restore and save its placement once it is given a store, which is a general settings file plus a user name. Without a store it falls back to a default place. This request UI creates the preview in two places. One is PreviewFirst, which builds a TfmGprPreview directly. The other is the options window, which opens its own preview through the hooks I already set up here for passwords and read-only checks. Neither path gives the preview a store, so the placement would never be read or written.

I pass the component's FileMgr().GeneralSettings() and UserName() in both places. For the options window I add a PreparePreview hook, so that window stays unaware of the file manager, which matches how the other hooks work. The preview itself handles a stored rectangle that lies off screen and the maximized state. The test I want is to close a preview with a store, then open a new one with the same store and user, and check that its geometry matches where the first one was closed.